Today the punctuation blanking used before word look-ups learns whether the open subtitle is UTF-8 only by comparing a display string against the UTF-8 encoding name. Every caller has to turn the name constant into a QString and pass it in, and a mismatch in spelling would quietly change which "?" get blanked. The blanking should take the subtitle's encoding as a typed value, in line with how the subtitle now records its own encoding.

Right now blank_punctuation_for_scan and blank_punctuation_in_steps take a const QString &encoding_name. Each one sets its utf8 flag by comparing that name against texts::encoding_name_utf8. The flag then picks the blanked set, and in a UTF-8 subtitle it makes "?" always blanked even when sentence punctuation is kept. The subtitle loading code is moving to a TextEncoding value on the decoded subtitle and on the open subtitle (subtitle_encoding), in place of a name plus an id. That leaves the string comparison here as the last consumer of the name. Callers such as the fuzzer even build a QString from the UTF-16 constant just to satisfy the signature.

I am switching both functions to take TextEncoding and setting utf8 from encoding == TextEncoding::Utf8. The fast path in blank_punctuation_for_scan hands runs that hold tokens to blank_punctuation_in_steps, so the encoding passes straight through at both of those call sites. I considered keeping the string and mapping it to the enum at the top of each function, but that keeps the fragile comparison and the conversions at the call sites. With the enum, any caller that still passes a name stops compiling, which is what I want.

Other work follows from this. The header declarations and their comment change, and the header has to include foundation/text_encoding.h. The fuzzer and any callers that pass subtitle_encoding_name need a look and need updating. The tests that check the scan against the steps version should cover both encodings, with keep on and off, to confirm that "?" stays only in a non-UTF-8 subtitle.